Notes and chords are always spelled with sharps, and users cannot pick flats or spell by chord. The main window needs an Options > Spelling choice of Sharps, Flats or By Chord. That choice should reach every window that names notes, including the progressions chart and the chord sequence, whether the window was opened before or after the choice was made. When a chord is held on the MIDI input, its alternative names should follow the chosen spelling too, not a fixed string. This lets musicians read names in the key they think in.

Program::Wire connects the main window's signals to the MIDI module and the secondary windows. The progressions window is created lazily by EnsureProgressions, which calls Form_Load and then ShowProg with the main window's current root. Today nothing carries a spelling choice across, because none exists. On the MIDI side, chordRecognised sends the other names as a ready-made QString, and SelectPlayedChord takes that string. So the names are already worded before the main window knows how the user wants notes spelled.

The main window is gaining a spelling_ member, a Spelling() getter, a SetSpelling method and a spellingChanged signal. Program has to keep progressions_ in step with it in two cases. If the window already exists, a spellingChanged handler pushes the new value through progressions_->SetSpelling. That handler must check for nullptr, because progressions_ may not have been made yet. If the window is created later, EnsureProgressions sets the spelling from main_->Spelling() before it calls ShowProg, so the first chart is drawn with the right names and no stale one appears. I avoid creating the window just to pass the spelling along, since that would make an unopened window for no reason. The sequence window follows the same pattern inside SequenceLink.

The chordRecognised lambda changes its last parameter to theory::HeldChordNames and passes it straight to SelectPlayedChord, so the main window can spell the names itself. That means the signal's declaration in modCommon must change to match, or the connect will not compile. Tests should check three things. First, changing the spelling while the progressions window is open redraws its chart. Second, a progressions window opened after a change starts with that spelling. Third, a held chord's accessible description gives the other names in words and as symbols in the current spelling.